The player's public members mix naming styles. Its options member and the per-type stream choice are lower-case, while most of the interface, such as DisableVideo, Open and LastErrMsg, uses PascalCase. The option struct, the player and the video state should read in one consistent style, so that callers and tests don't have to remember which spelling each member uses.

Today TCustomPlayer exposes its settings as `options`, with a stream-per-kind accessor `wanted(type)` and a `frame_pix_fmt` field. TVideoState carries a `wake` member that the read loop waits on through Generation and WaitChange. These sit next to PascalCase members like DisableAudio, VideoFilters and Owner, so the interface looks inconsistent. I'm renaming them to Options, Wanted, FramePixFmt and Wake. Adding aliases alongside would only keep both spellings alive. Behaviour must not change: ChooseStreams still picks by index and counter, and OpenInput still sets pixel_format only when the value is non-negative.

Other lower-case fields remain for now, such as `framedrop`, `abort_request`, `seek_req` and `paused`. Those probably mirror FFmpeg's own names, so I leave them alone. Every user has to follow the rename: this stream-switch test, the subtitle and playback tests, and the read loop. Whatever else touches these members still needs a search. The existing tests compiling and passing with only the rename applied is the check.